In the differentiated schedule, a "lower payment" prepayment spreads the debt left over the months left in the term. After an earlier prepayment has already shortened the loan, this can push the last month later and raise the interest. A prepayment should never do either.

Today the LowerPayment rule sets the principal part to the debt left divided by the months left in the term. That is only right while the schedule still ends at the term's last month. Once an earlier ShortenTerm prepayment, or a short last month that pays only a rest, has moved the end sooner, spreading over the whole term makes the principal part smaller than it needs to be. The debt then sits above the schedule without this prepayment, so the loan ends later and pays more interest. Counting to the term's end is the obvious choice, but it causes exactly this.

Instead I keep the month in which the schedule as it stands ends. That is the debt before this prepayment, repaid at the principal part in force. I divide the debt left by the months up to that month, and count a last month that pays only a rest as that fraction of a month, unrounded like the loan's own share. The debt then stays at or below the one without the prepayment every month. This mirrors what the annuity side is being changed to do. This comment states the rule, and the build code probably needs the same change. Tests should pin down that after mixed ShortenTerm and LowerPayment prepayments, the last month is no later, interest is no higher, and the debt is never above the schedule without the prepayment in any month.